A ruby's base can be split when another span, such as a link or a styled span, opens before the ruby and ends inside its base. The walker then ends the ruby early and resumes it, so the exporters write a broken ruby with its reading in the wrong place or repeated. A span whose range begins with paragraph ends also yields an empty piece in the next paragraph. A ruby's base should always come through whole, with any crossing spans cut around it instead. Spans should not produce textless pieces. Exporters that split or wrap text should be able to keep a ruby together.

At present `BeginSpan` pushes the span onto the `open` stack and reports it, and nothing else happens. By the comment on `EndSpansAt`, when a span ends, the spans opened inside it are ended and resumed later. Suppose a link starts before a ruby and ends partway through the ruby's base. The ruby sits above the link on the stack, so when the link ends, the ruby is ended with `continues` and resumed. The base is cut in two and each converter gets two ruby pieces. Readings are written per base or per character, so that cut is exactly what must not happen.

My fix works at the moment the ruby begins, and only in that case. I walk down the open stack from the top and stop at any ruby. I look for the lowest open span that ends strictly before the ruby's end. That span and everything above it are ended with `continues` set, and their indices are kept on a local `SpanStack`. Then the ruby opens, and the kept spans are begun again as resumed, in their original order. That inverts the nesting: the link now ends inside the ruby, and the ruby is never cut. The other way would be for each converter to rejoin a cut ruby. That duplicates work in the HTML, Pandoc and text outputs, and it fights the stack discipline the walker already keeps, so I keep the fix in the walker.

Some edge cases shape the loop. A span that ends exactly where the ruby ends, or after it, is left outside, so the test is `<` and not `<=`. When the scan meets another ruby in the stack it stops, because two rubies that cross cannot both stay whole, and the inner one is cut as before. Spans that were opened inside a span which has to move are moved along with it, because I pop everything above the lowest index, not just the matching spans.

Separately, a span whose start lands on a paragraph end (`kParagraphEnd`) produces a piece with no text at the start of the next paragraph. I add a small helper that moves the start past leading paragraph ends and reports whether anything is left. I use it both where style and ruby spans are collected in `CollectRuns` and where link spans are collected in `CollectSpans`. A span made only of paragraph ends is then dropped.

Converters also need to ask whether a ruby covers a given point. Examples are a warichu split at its halfway character, or a wrapped line. So I give `OBStoryWalker` a query, `RubyAcross(position, from, start, end)`. It uses `lower_bound` on span starts from `from`, scans spans that start before `position`, and returns the first ruby that ends after it. That assumes `spans` is sorted by start, which I still need to confirm. On the converter side, the text output should glue a ruby base so wrapping breaks only before its first character. HTML and Pandoc need to handle the new end-and-resume sequences. That includes writing what is due at a span's start before the span opens. It probably also means deferring the tcy wrapper until text actually arrives, so an empty resumed tcy leaves no element.

Tests should cover several cases. A link that starts before a ruby and ends inside its base should give: link ended with `continues`, ruby begun, link resumed, link ended, ruby ended once without `continues`. A span ending at the ruby's end should stay outside. Two crossing rubies should still be cut. A span beginning with a paragraph end should start after it, and one holding only paragraph ends should vanish. `RubyAcross` should return true for a point strictly inside a ruby that starts at or after `from`, and false at its start or end.